The game-type tooltips in the setup window are single long lines. They can end up wider than the window itself, which makes them awkward to read. Both tooltips should keep saying which cells touch which, but as short lines that each fit within the window's width.

Right now, in BuildPanel, the ulmir option's tooltip is one long sentence pair: large octagonal cells alternate with small squares, the octagon touches eight cells and the square touches four. The dessavar tooltip is also a single line. Qt renders a plain tooltip without a newline as one line, so the width follows the text length and the window's width has no bearing on it. I want to keep the content but rephrase it more tersely: the first line describes the board, and the second, after an explicit newline, says which cells touch. Inserting explicit breaks is simpler than turning to rich text or word-wrapping and gives predictable lines.

The existing test compares exact strings, so it has to be rewritten for the new texts. Beyond equality, it should split each tooltip on newlines, measure every line with QFontMetrics on QToolTip::font(), and assert that its horizontalAdvance is less than the window's width. That pins down the actual goal and not just the wording. The test file will need the QFontMetrics include.